The logic that decides which proxy the network manager would use for a URL, and whether that proxy forwards plain http requests as-is, currently lives privately inside ChunkedGet. Other parts of the updater that build their own requests need the same answer. Today they would have to copy the rule or reach into ChunkedGet's static method, which has nothing to do with them. The proxy choice should be available as a shared helper alongside the updater's other request utilities, with identical behaviour, so every request path picks the same proxy consistently.

Right now ChunkedGet has a static proxyFor and a file-local forwardsRequests. proxyFor takes the manager's explicit proxy if it is not DefaultProxy. Otherwise it asks the manager's proxy factory, or falls back to QNetworkProxyFactory::proxyForQuery, and treats an empty answer as NoProxy. It returns the first entry that fits the URL: a forwarding HTTP proxy for non-https, or anything with TunnelingCapability. With no manager it returns NoProxy, and when nothing fits it returns DefaultProxy. connectSocket fails with "No suitable proxy found" on DefaultProxy. It uses forwardsRequests to decide whether a plain http request goes to the proxy as-is.

These rules are not really about chunked downloading; they describe how the updater's requests reach the network. The UpdaterRequests namespace already collects helpers like isRedirect, hasNoBody and validatorOf, so that is the natural home. I considered keeping the static on ChunkedGet and having other code call ChunkedGet::proxyFor. That ties unrelated code to a class it doesn't use, and it still leaves forwardsRequests hidden in an anonymous namespace. So I'm moving both functions verbatim into the requests module and declaring them in its header, with the same doc comment proxyFor had in the ChunkedGet header. I'm also adding a short comment for forwardsRequests.

The header will need QNetworkProxy included and a forward declaration of QNetworkAccessManager. The source will need QNetworkAccessManager, QNetworkProxyFactory and QNetworkProxyQuery. ChunkedGet's source then drops those proxy includes, includes requests.h, and calls UpdaterRequests::proxyFor and UpdaterRequests::forwardsRequests. The declaration in ChunkedGet's header goes away. Any other caller of ChunkedGet::proxyFor, such as tests, probably needs updating, and I should search for one. The chunkedget source still seems to use std::as_const elsewhere, so the utility header may need to stay. The requests source must have access to std::as_const too, likely through <utility> or Qt's headers; that needs a check.

Behaviour must be unchanged, so tests should pin down the existing rules through the new entry point. A null manager gives NoProxy. An explicit manager proxy wins over the factory. An empty factory answer gives NoProxy. A caching HTTP proxy is chosen for http but skipped for https unless it can tunnel. A list with no suitable entry yields DefaultProxy. For forwardsRequests, HttpProxy or HttpCachingProxy counts only when CachingCapability is set, and a SOCKS proxy never counts.